The brute-force split check test for ColMaker takes too long in its two wide-node cases, which use tens of thousands of rows. The test should run faster but still exercise nodes wider than one parallel task, both with and without missing values.

In the case table of EverySplitIsTheBestOfABruteForceSearch, "nodes wider than a task" uses 72000 rows and "wide nodes, no missing" uses 40000. Both are single-seed cases, and both set the trailing flag to true. Every split is checked against an exhaustive search, so cost probably grows at least linearly with the row count, and these two cases likely dominate the test's runtime. I am lowering them to 40000 and 20000 rows. Depth, seed count, missing fraction and the flag stay the same, so each case keeps its purpose.

The risk is cutting so far that a node no longer spans more than one task, which would make the "wider than a task" label false. I still need to check the task size the builder uses and confirm that 40000 rows at depth 3, and 20000 at depth 2, still give nodes above that threshold. An assertion on that, if one exists, should keep passing. The narrower cases do not change.